The element analysis code still carries a Delphi-style "T" prefix on every type name (the analysis class, its result, line-match and peak records, the spectrum, element table, vector and options types). This reads oddly next to the rest of the C++ code and makes the public interface harder to use. The wanted outcome is plain type names without the prefix across the analysis sources and headers. Where a member would then share its name with its own type, the member needs a clear, non-clashing name. Behaviour must not change: same detections, same line matching and self-reversal results.

Right now `TElementAnalysis::MatchLines` walks `r.Lines` as `TLineMatch` records. It keeps the lines whose `WL + Offset` is in range, and it counts the rest in `Outside`. Then it matches each kept line to the nearest `TAnalysisPeak` within that peak's `Tol`. `SelfReversed` reads the spectrum through a member called `Spectrum` of type `TSpectra`. It bails out when `Peaks` is empty or that pointer is null. Otherwise it compares `Intensity` at the two flanking peaks with the intensity at `x`, using the `0.5 * g < d && d < 0.95 * g` window. None of that logic is the problem. Only the naming is.

Stripping the prefix is mostly mechanical. The catch is that some members are spelled exactly like the types they would now hold. If the class keeps a data member `Spectrum` of type `Spectrum`, the member hides the type inside class scope. An out-of-class definition like `ElementAnalysis::Run(Spectrum* ASpectrum, ...)` looks its parameter types up in class scope, so it would find the member and fail to compile. The same clash hits `LineMatch::Ion`, `ElementResult::Element` and the `Ion` member of the claim record. I could keep the member names and write `class Spectrum*` wherever the type is meant, but that litters the code and trips up every future reader. Renaming the members is cleaner. So `Spectrum` becomes `Source`, the ion pointers become `Emitter`, and the element pointer becomes `Analyte`. `TSpectra`, `TElements` and `TOptions` get their new names, `Spectrum`, `ElementTable` and `Settings`, so the type names read naturally.

The rename has to be done everywhere at once. That means the forward declarations and structs in the header, the attribution code that fills claims and sets `OwnerIon`, and `Run` and `Clear`. Any caller or test that touches `->Element`, `.Ion` or the old type names also needs updating. The enum values such as `esOutOfRange` keep their names, and so does `StatusText`, so stored or compared statuses are unaffected. I still need to check every remaining use of `Spectrum` as a member, since one left over would now quietly refer to the type or fail.

Tests should confirm that nothing behavioural moved. `MatchLines` should still drop out-of-range lines into `Outside` and mark lines found only within `Tol`. `SelfReversed` should still return false, with `height` 0, when there are no peaks or no source. A known dip between two close peaks should still be flagged with the larger peak height. A full run over a reference spectrum should give the same statuses and shares as before.